Context-breaking failures are cleared too soon. A deferred kernel failure such as status 700 is reported once at the next synchronising call, and then the context behaves as healthy again. The real driver keeps reporting such errors until the context is torn down, and code tested here should see that. Other failure statuses should still be reported once and then clear.

The FaultInjection test LaunchFailsAtLaunchOrAtTheNextSynchronisation arms a deferred failure through qsim_fail_launch with status 700. It then expects launch to return 0, the next cuMemcpyDtoH_v2 or cuCtxSynchronize to return 700, and after that a clean cuCtxSynchronize and a working copy. That "report once, then recover" check is right for ordinary errors. Once the simulator treats statuses like 700 as breaking the context, the follow-up calls in this test would keep returning 700 and the test would fail.

I don't want this test to prove stickiness. That belongs in a separate sticky-error test. So I switch the injected status to 999, which is probably left as an ordinary, non-context-breaking status, and keep the one-shot expectations as they are. I need to check that 999 really is outside whatever set the simulator treats as sticky. The test should still cover both paths, the device-to-host copy and cuCtxSynchronize. It should still check that the failing copy leaves host at -1, and that the calls after it succeed. I'll add a comment pointing to where the sticky behaviour is covered.